The desktop and command-line printers each wire the PDF print job into the report's page loop on their own, and the two do not behave the same. On the desktop, a queue or file that refuses the job throws straight out of the start of the document instead of becoming the job's error, and the first-error bookkeeping lives only there. Both front ends should fail in the same way. The report's Print should never throw. The first failure should be kept in the printer's or file's own words, and it should be read once. The page count should show how many pages actually got out.

Today AppPrintHost owns a PdfPrintJob and implements the whole PrintHost page protocol itself. AttachPrinter works out the paper size from the device mode. StartDoc builds either a PrintFile or a CupsJob and hands it to the job. StartPage and EndPage catch CqvEx and record the first message through NoteJobError. EndDoc guards against anything escaping, because it can run during unwinding. TakeJobError hands the message back. StartDoc does not catch, and its comment relies on the throw reaching the user. So a refused queue leaves the report's Print by exception, while a page that fails is turned into a false answer. The command-line host has its own paper helper and its own wiring to the same job. That is two copies of one protocol, and they drift.

The part that actually differs between the two front ends is small: where the bytes go. I want one shared host in the print layer. It owns the job, answers the page loop, and keeps the first error and the number of pages that reached the sink. Each front end overrides only a hook that opens a sink for a document name. Then AppPrintHost shrinks to its dialogs, its preview, its progress, and an OpenSink that picks a file or a CupsJob with copies. The CLI host does the same. I prefer this to patching StartDoc in AppPrintHost alone, because that would fix one copy and leave the command line free to differ again. Moving the job, CupsJob and PrintFile out of render into a print namespace comes with this change. It means the includes and using-declarations in this test, and in both hosts, change from qv::render to qv::print.

The error should be exactly the sink's exception message, and only the first one. A cancel after a failed write must not replace it. The test's MemorySink currently calls SetLastError before throwing. If the host takes the message from the caught CqvEx, the sink only needs to throw the message, so I drop the SetLastError call. Other sinks that still set a last error probably need a look, to be sure nothing depends on that path any more.

The edge cases follow from where the failure happens. A refusal when the sink is opened means no sink exists. So no pages are counted, nothing is finished, and there is nothing to cancel. Yet the error must still be kept, and Print must return normally. A failure at the first write is a failure on the first page, so zero pages reached the sink, and the job must cancel the sink. A failure at the second write leaves exactly one page delivered. A clean run delivers all three pages of the fixture and finishes the sink. Printed should be true exactly when there is no error.

Reading the error should clear it, so a second job on the same host starts clean. I expose it as an optional for inspection, plus a take call that returns an empty string when there was none. After a take, the optional should be empty.

The test drives a real CqvReport over the three-page fixture with an in-memory host whose printer is "Desk". It uses a fresh settings guard for each case. For each of the four cases it pins down that Print does not throw, the exact error text, Printed, whether the sink finished, the page count, and that the sink was cancelled on a mid-job failure. It also checks that a take leaves the error empty.